When a photo's file can't be read at all, for example when a folder or a text file sits where the picture should be, or a drawing is refused as too large, the image view shows "Can't Load Image" without saying why. It also never notices when another program later replaces the file with a readable picture. The view should give the reader's reason for the failure. When the file becomes readable, the picture should appear once the view is drawn again. Showing a stale failure, or a stale picture after an outside edit, misleads users about their files.

Today refreshDisplay treats a lost file and a file whose size can't be read the same way. When m_photo->isFileLost() or m_size.isEmpty(), it cancels the loader, clears m_display, sets m_loadFailed and clears m_loadError, then returns. So for an unreadable header nothing ever asks the display loader to decode, and no error text reaches the view. The lost-file case is fine as it is, because its file reference already reports it. The empty-size case is the one that needs a reason.

I'll split the two cases. For the empty size I still mark the load as failed. I also send one request to m_loader with the same key, file stamp and pixel size that a normal request computes, using the area inside kMargin times devicePixelRatioF. The loader reads the file on its own queue and returns either the reader's error or, if the file has become readable, the picture. Every refresh, on each resize or selection, would otherwise ask again, so I add m_reasonAsked. I reset it in setLibrary and in photoWasSelected. displayArrived must clear m_loadFailed and m_loadError when an image comes back, or a picture that arrives late stays covered by the failure.

Noticing outside edits belongs to the window, which already has freshenPictures doing a stat against changedSincePictureMade. I add a photoDrawn signal that paintEvent emits for the shown photo, and the window connects it to freshenPictures. For that check to work on a file that held no picture, the loader has to record notePictureMadeOf even when no image is produced, as long as result.source is valid. Otherwise a file that failed would never count as changed. freshenPictures should also drop the stored images of the file and of its photos, so that previews and prints decode again.

Tests should cover these cases: a folder in the picture's place shows a reason and asks the loader only once per selection; replacing the file with a readable PNG, even one with the same length and a preserved modification time, brings the picture in on the next paint; and a lost file still shows the failure without a loader request.